The jackd argument list in JackServer::launch is packed onto two long lines, so the flag/value pairs are hard to read and review. It should be laid out so each option sits beside its value. The arguments and the server's behaviour must not change.

JackServer::launch builds the jackd command line as a vector of strings. It holds the program, --no-realtime, a client time-out of -t 10000, the server name via -n, and the dummy driver via -d. Then come the driver's short options, -r for sample rate and -p for period, both taken from Options. Right now all of these sit on two crowded lines. It is hard to see which value goes with which flag. It is also easy to split a pair wrongly when someone adds an option later. This is purely a layout issue. The order and content of the arguments are correct, and the comment above them still holds.

I want each row to be a flag with its value, in an aligned column, which is the layout a formatter keeps for braced lists with a trailing pattern like this. I could build the vector with push_back calls, but that adds noise and changes nothing real. The argv loop and its null terminator stay exactly as they are. No test should change. The existing server-launch tests should still pass, since the argument sequence is identical.